In an online game, each side uses its own local tickBase (the clock value at step 0), and the rules read that clock. If host and joiner start with different values, their games drift apart and desync. The host's clock at step 0 should travel in the start handshake so both sides run from the same base. Separately, the caller should be able to choose the input delay at the moment the local player declares ready, not only when the handshake is built.

Right now the host's Start message carries only the seed and the agreed input delay. When the joiner handles Start, it copies those two into its settings and moves to Started. The tickBase is never exchanged, so each side's rules read a clock built from its own options, and the two games differ. Since the host already decides the seed and the final delay, the clean fix is for the host to also decide tickBase and send it in Start. The joiner takes it exactly as it takes the seed, only when not hosting. The message struct, the wire writer and reader (as a u32 after inputDelay), and the settings all need the field. The callers that build the runner's clock should read the tickBase from the handshake result instead of from local options.

ready() currently sends whatever inputDelay sat in the settings at construction. I'll add ready(int inputDelay) that stores the delay first. Ready still clamps the value to 0–6 when it sends it, and startIfBothReady still takes the larger of the two sides' delays. The old no-argument ready() can stay as a wrapper. Tests should check that both sides end up with the host's tickBase after Start, and that a Start packet holding a non-zero tickBase survives a round trip through the codec.